The GUI test runner does not execute the tests for the transport-stream info form or the tests for how the main window is looked after. Because those suites are never called, their failures go unnoticed and nothing catches regressions. Both suites should run with the rest and count toward the overall pass/fail result.

The test entry point declares one run function per suite in the vudodu::gui::testing namespace. It calls each one with argc and argv and adds the returned failure count to `failed`. It exits with 0 only when that total is zero. A suite that is not declared and called here never runs, even if its source file is built into the binary. So the TS info form tests and the main window care tests need a forward declaration and a call, each following the existing pattern. I place the TS info form suite after the open-dialog tests and the main window care suite at the end, before the return.

The test files themselves, and making sure they are compiled and linked into this executable, probably need a look in the build setup. Otherwise the new declarations become unresolved symbols at link time. Each run function has to return its number of failed cases so the summed total stays meaningful. Registering both suites also gives a simple check: a deliberately failing case in either one should make the runner exit nonzero.